The source layout in the tests and the tool and widget code is inconsistent. Some lines exceed the line limit, others are wrapped early. Short case labels are split over several lines, and empty bodies are written in several ways. Reformat everything to one consistent style so that later diffs show only real changes. Behaviour must not change.

The slices mouse test has two layout problems. In the click-size case table, the comment after the 5 x 5 entry has two spaces of padding where the rest of the file's style uses one. In the switch over `Cut`, the `ModeChange` and `Resigned` cases each spread a single call and a break over three lines, while a one-line form fits. Elsewhere in the tree the same drift appears: some signatures and calls are wrapped early, others run past the limit, and empty braces vary between `{}`, `{ }` and a brace on its own line. Re-wrapping by hand would drift again, so I am applying one formatter configuration across the files rather than patching single lines.

The `MissedMouseUp` case has a comment and more than one statement, so it keeps its multi-line form. Only whitespace and line breaks may change, and no token may. The existing tests, run unchanged, should show that behaviour is the same.